The extraction code that creates folders and writes files reports failure as a bare false or -1, with the reason left in a separate string passed in by the caller. Each caller then has to guess which exit status the failure deserves, and the job runner hard-codes those guesses, for example treating every write failure as a disk problem. The destination and output-file operations should instead report the failure's status (disk trouble versus an ordinary error) together with its reason. That keeps exit codes consistent wherever these operations are called, rather than depending on each caller getting it right.

Today `Destination::open`, `OutputFile::create`, `write` and `commit` return a bool and fill a `std::string& error`. `Destination::folder` returns a descriptor or -1 and fills the same kind of string. `Destination::keep` returns the duplicated descriptor or -1, with only `strerror` text in the string. Whatever exit code a failure maps to is decided downstream. In the job code, `Copy` calls `Failed(PK_DISK, job, err)` after a failed `write`, so the classification lives in the caller, far from the system call that knows what went wrong.

I want each of these functions to return an `Outcome` carrying a code and a message, with an empty one meaning success. The codes follow from what each operation is. Failing to create or open the destination root, failing to create a temporary file, a failed `write`, and failing to `dup` a folder descriptor in `keep` all become `PK_DISK`. A path component that is a symbolic link, is not a folder, or cannot be made, and every failure inside `commit` (fchmod, close, rename, and the "file exists" refusal under `RENAME_NOREPLACE`), become `PK_ERR`. The messages stay word for word as they are now, so only the status travels with them. The functions that produced a descriptor take it through an out-parameter, `int& result` for `folder` and `int& kept` for `keep`. The header comments should say which code each one returns.

I could keep the -1 sentinel for `folder` and add an out-parameter for the code. That would leave two conventions in one class and make callers check two things. With one return type, every caller tests `ok()`, and the job code can hand the outcome straight to whatever formats the per-entry error line, probably a helper along the lines of `EntryError(job.display, w)` in place of `Failed`.

There is one trap. When `mkdirat` fails inside `folder`, the message used to be built before the owned descriptor was closed. Now the message is built at the return statement, after `::close(owned)`, and `close` may change `errno`. So I save `errno` into a local first and use that for `strerror`. The open path below already saves `e` right after `openat`. In `commit`, `m_fd` must still be set to -1 before returning when `close` fails, and `errno` is read right after `renameat`/`renameat2`, so it is still the one that failed. In `keep`, `kept` simply holds -1 on failure, so a caller that ignores the outcome still sees an invalid descriptor. `Destination::finish` used to share one error string it never read. It now just skips a folder whose `folder` call is not ok, as it skipped on -1 before.

Beyond this file, the header declarations change. `Copy` and `RunJob` switch from `JobResult` to `Outcome`, and the run code that calls `open`, `folder` and `keep` needs to read codes from the outcomes instead of choosing its own. I still need to check every other caller of these methods so none keeps its own hard-coded status.

Tests should pin down the code and message for each path:
- a destination that cannot be created gives `PK_DISK` and "cannot create or open folder …";
- a symlinked component gives `PK_ERR` and "… is a symbolic link; not followed";
- a regular file in the way gives "… exists and is not a folder";
- committing onto an existing name with replace false gives `PK_ERR` and "file exists".

A `mkdirat` failure with a real errno, such as a folder without write permission, should show that errno's text in the message, not one left over from the close.